When the settings have no layout key, every job (preview, beamer, print, header band, footer band) falls back to layout "1", the light preview. So the beamer is not dark and the bands and print sheet look wrong. Each missing key should instead fall back to the shipped layout made for that job.

Today LayoutAssignment defaults all five ids (vorschau, beamer, format, kopfzeile, fusszeile) to "1". The struct's members are probably what a missing key keeps after loading. The LoadSettings test for a missing file expects exactly these values. So a fresh profile, or one missing a key, shows the light preview layout on the beamer, in print and in both bands. The shipped layouts are meant for different jobs: "1" is the light preview, "2" the dark beamer page, "3" and "4" the header and footer bands, and "5" the print sheet. The fix is to set each member's default to its matching layout.

I keep the defaults in the struct's member initializers rather than adding per-key fallbacks at load time. That way one place stays the source of truth. I also extend the comment so the mapping is recorded there. Whether those shipped ids really exist with those numbers in the bundled layout data still needs a look. The missing-file test has to change to expect vorschau "1", beamer "2", format "5", kopfzeile "3" and fusszeile "4".